When windows are brought back onto the screen, whether a window may end up over the menu titles depends on how it gets there. Windows fitted as a group keep clear of the menus, but a window moved on its own, or one shown again off-screen that is not kept together with others, can land on top of the menu bar titles and hide them. Every window placed onto the available areas should keep clear of the menu titles, whichever path places it, so the menus stay reachable.

Today each caller of FitTogetherIntoAreas builds its own list of rectangles to keep clear and passes it in. In the path that brings windows back, I collect MenuTitleAreas from the kept windows that are not moving alone and hand that list only to the "together" group; each window in "alone" gets an empty list. In the path that puts a window shown again onto a screen, menus are passed only when KeptTogether(w) is true, and then via MenuTitleAreas() with no argument, a different source again. So whether menus are avoided depends on the path and on KeptTogether, and a lone window can be fitted over the menu titles.

Rather than patch each caller to compute menus the same way, I want the fitting itself to be responsible for keeping off the menu titles, so the callers stop building and passing a keep-clear list at all. That removes the menus vector, the extra lambda parameter and the together flag, and both paths then call FitTogetherIntoAreas with just frames, areas and the step from ExpectedFrameMargins().top(). The definition of FitTogetherIntoAreas and any other callers still need a look so the parameter goes away everywhere and the menu areas are taken into account inside it; one edge case to check there is a moving window whose own menus are among the titles, since the old code left out only the menus of windows moving alone.

The test ADialogFittedAtTheStartKeepsOffTheMenus should pin this down: Pack3 has to move off the old seam, and the stored place of Online Info is made taller so the other dialogs leave it room only on the left, where the least move would cover the menu titles. It should end up covering neither a menu nor another dialog.